The server's view for readers should report a third judging table. Today it lists only two: table 1 with values 4 and 2, and table 2 with values 3 and 1. A table 3 with values 3 and 1 should also appear, so that readers see the full table layout.

The test ViewsAnswerTheirReadersOrSayWhyNot checks that a reader's view returns epoch 1, the current head, PROTOCOL_VERSION, and a tables vector of exactly two JudgingTable entries, {1, 4, 2} and {2, 3, 1}. It then checks three devices. Once the server or its fixture defines a third table, that equality on the tables vector fails. The needed change is probably in whatever seeds or builds the tables for the view, and I still need to look at where that happens.

I want the test to pin down the whole vector: three entries in order, with {3, 3, 1} last. Comparing the full vector instead of checking only the size or the presence of table 3 also catches ordering changes and changes to the earlier tables' values. The device assertions stay as they are. I will leave them alone unless the new table changes how devices are assigned, which I still need to check.